The device link wants the whole editor state just to send a project, even though a transfer needs only the project content and a port number. It also compares the read-back mode against loose integer constants. It should take only what a transfer actually uses, with a typed mode.

Right now startTransfer takes an EditorState. It builds the message from that state and opens the port from state.portNumber, so callers and tests have to make a full editor state, and set its port field, just to send a board. The state type is being split into a Project, which holds mode, board, page count and conditions, and an editing wrapper around it. So the link should take a const Project plus an explicit port number, and buildTransfer should take the project. Passing the wrapper would keep the coupling in place. The message is still built at the click, so later edits to the caller's project must not change what gets sent. The test that fills the board after starting the transfer pins that down.

In checkReply the read-back mode is now a Mode enum, so I compare against Mode::Life instead of kModeLife. buildTransfer, the UI callers and the fixtures probably need the matching signature change. Tests should check that the given port number is the one opened, for example port 3, and that the right read-in message appears for each mode.